When a contact is edited here but deleted on the server, the sync sends it back as a new contact. That new card is built from the local text fields alone, so everything else the server's card carried, such as the photo and any property we do not map, is lost. A revived contact should keep its last server card, with our edits applied, under its new name. This matters because people lose photos and other data without any warning.

Two paths revive a contact today. One is sendEdit getting a 404 or 410. The other is Applier::applyGone finding local fields that differ from item.synced. Both call run.assignNewName and save. That gives a fresh UID and file name and clears synced, listed and the flags, but nothing keeps the card text. Later, sendNew builds the PUT body with exchange::newCard from the texts, the UID, link.version4 and the revision, so the server's other properties are gone. I want a single SyncRun::reviveAsNew that both paths call. It loads the stored card, assigns the new name, and rewrites the old card under the new UID with exchange::cardUnderUid. When no card was stored, it leaves item.card empty. Then it saves the item.

sendNew then has to use that card. The new helper cardOfNew loads the card and reads it back with readCardTexts. If that works, it patches the card from the recorded texts to the current ones with patchCard. If there is no card, or the card can't be read, it falls back to newCard. The comment above it also covers a card written when the contact was named. I'm trusting that patchCard only touches fields that differ and keeps the rest. A test should delete a card with a photo on the server, edit it here, and sync. It should check that the PUT carries the photo, the new UID and the edited fields, in both revive paths. A second check: a plain new contact with no stored card still gets a fresh card.